Two behaviours that ported forms rely on are not pinned down by the control tests. First, a drag armed from OnMouseDown with BeginDrag(false) should stay pending until the mouse travels past the drag threshold. Once it starts, it should show the drag-move cursor and stop passing moves and the release to the control's own mouse handlers. The release should end it and free the capture. Second, resizing a parent inside nested DisableAlign/EnableAlign calls should realign children once, at the outermost EnableAlign. Both need tests so the behaviour holds.

The drag and alignment logic lives in the toolkit's control classes, and the existing tests cover neither. I don't yet know that pending drags and align locking behave correctly. I will write the tests first and look at the implementation they exercise. Each test drives only public calls (BeginDrag, Dragging, DisableAlign, EnableAlign, SetBounds) plus synthetic input, so they check the behaviour callers see.

For the drag, OnMouseDown calls BeginDrag(false), which arms a drag without starting it. A move to 8 from a press at 5 is three pixels. That must leave Dragging() false, and the move still reaches OnMouseMove, so I record "move 8". A move to 30 is well past the threshold the test name gives, so Dragging() turns true and the peer widget's cursor must be Qt::DragMoveCursor. That is the visible sign a drag began. The release at 30 must end the drag and clear GetCaptureControl(). The key check is the record of what OnMouseMove and OnMouseUp saw: exactly {"move 8"}. Once dragging, the drag machinery owns the mouse, so neither the move at 30 nor the "up" reaches the user handlers. If the implementation forwards them, or fails to release capture after the drag ends, the test catches it. I call ProcessMessages after each move and after the release, because parts of this may run through posted messages.

For alignment, an alClient child in the panel counts its OnResize calls. I call DisableAlign twice, resize the panel twice, then call EnableAlign once. The count must still be zero, because the lock is nested and only the outermost EnableAlign may realign. After the second EnableAlign the count must be exactly one, not two, so the two resizes are merged. The filler must end up with the panel's final size, 120 by 90. This pins the nesting counter and the deferred realign. A version that realigns on every SetBounds, or on the first EnableAlign, fails here.

The neighbouring test files get matching coverage in the same pass: tab order, cancel-mode on modal dialogs, border styles and rich-edit cursors. If either new test fails, the fix belongs in the control's drag handling or its align-lock bookkeeping. I still need to check which code path handles each.